The main window's second tab, the parameters sheet, is empty today. Only the readings tab is wired into the window, so there is no way to read or change a device's settings from the console. That means the Modbus address, baud rate, parity, stop bits and per-channel setpoints, maximum, minimum, decimal point and unit. The parameters tab has to work the way the old console did. It should fill itself when shown and start with sensible defaults for pending values. A click on a channel's "Max" field on the readings tab should re-read that channel's setpoints.

Right now TFglav builds the exchange log and the ReadingsPage, puts the ReadingsPage on TabSheet1, and in page_changed calls TabSheet1Show only for index 0. TabSheet2 gets no page. FormCreate resets the Modbus buffer sizes and stops the readings poll, but it has nowhere to keep pending parameter values. The parameters logic is moving into its own ParamsPage, like ReadingsPage, and the window only has to host it.

ParamsPage needs three things from the window that it should not own: the status-bar panel (set_status_panel 5), the connection display (show_connection), and refreshing the Esysnum editor after the system number changes. I'm passing these as a small Shell of callbacks instead of giving the page a pointer to TFglav, so the page stays decoupled, just as readings_ gets a status lambda. The "Max" click goes through a Qt signal, setpointsClicked, connected to ParamsPage::LE_maxClick, so ReadingsPage does not need to know about ParamsPage. For that reason params_ must exist before the connect, right after readings_. FormCreate then sets the pending values: system number 1, speed code 2, parity 0, stop bit 1, and zeroes the ustavka, max, min, decpos, mes, decposmax and decposmin arrays. page_changed gains an index 1 branch calling TabSheet2Show.

The header needs a forward declaration, the params_ member and a params() accessor. decimals_of moves out of the readings file into the shared formatting helpers, next to prScl_to_dddd, because both pages probably need it. Tests should check three things. Switching to tab index 1 calls TabSheet2Show. A Max click on channel i reaches LE_maxClick with the same i. After FormCreate the pending values hold those defaults. prScl_to_dddd should be tested for zero-padding, point placement for positions 0 to 3, and "....." for positions above 3.